The poll table currently holds display callbacks and decoders that the windows attach and detach at run time. That couples the table to widget lifetimes and makes it stateful. The table should only convert a reply of a row into a value and into text. The windows should take each reply and show it themselves. Test coverage should stay on the conversions.

Right now PollTable::show(r, data, editorShown) computes the sign-extended value and the text. It then calls the main field target, the decoder, and the editor target, but the editor target only runs when editorShown is true. The targets live in m_targets, filled through setMainField, setEditorField and setDecoder. TMotorPage::attach and detach wire and unwire them. So the table's behaviour depends on which page attached last, and a stale callback on a destroyed page is a hazard. I want the table to be pure. value(r, data) returns d unchanged when row(r).code is negative, and otherwise SignExtend(d, code). text(r, data) returns pollText with the row's code. Both are const, and the Targets storage goes away.

The pages get showPollReply(table, row, data, editorShown). It maps the row to a register index and ignores rows outside the motor. It always runs the decoder, which keeps the old behaviour where decoders run even while the editor is hidden. It writes the register's display field only when the editor is shown. TMotorPage builds m_registerFields in its constructor. The common page, and whatever calls show today (probably the scheduler or main window), still need updating. I also need to check how the main window's field is now filled. The tests compare value() and text() directly. The editor-gating and decoder-while-hidden checks move out of the table, since it no longer owns them.